The stream demuxer reports the container it recognised as a bare integer, and it is built by passing a number whose meaning is unclear (the tests always pass 0). Tests end up comparing against magic values such as 1, 7 and 9, so a reader cannot tell which formats they expect. I want the format to be a named, typed value that callers compare by name, and a demuxer that needs no argument to start probing. Where the old integer codes still matter, such as in stored records, they should stay available without being spread through callers.

Today each of these sample tests builds a `StreamDemuxer` with the argument 0, feeds the ffmpeg output through `feedDemuxer` (the first two in several block sizes, the others in blocks of 4096), and checks `d.format()` against a plain int. The MPEG-4 elementary stream and the AVI file both expect 1, the MPEG-4 and H.264 program streams expect 7, and the ASF file expects 9. Nothing in the test says what those numbers are. The constructor argument is just as opaque. Every caller passes 0, which probably means "probe from scratch", but the name gives no hint of that.

The root cause is that the format identity and the numeric code written into record headers are one and the same int. Splitting them fixes it. The demuxer reports an enum, and one conversion function, `recordCode`, turns that enum into the old code wherever a number is still needed. I prefer this to adding named int constants next to the current return type. The code already has a constant like that, `stream_format::KXAV`, and it still lets any int pass as a format, so a comparison against the wrong number would still compile. A scoped enum makes `EXPECT_EQ(d.format(), StreamFormat::ProgramStream)` read as intent, and a typo fails to build.

The tests need care to keep their meaning. The AVI case keeps expecting the MPEG-4 ES value, because the old expectation was 1, the same as the raw elementary stream. So it becomes `StreamFormat::Mpeg4Es`, not some AVI member. Both program-stream tests map 7 to `ProgramStream`. That includes the H.264 case where stream 0xE2 is still present and no video payload comes out, so the format check stays separate from the payload check. The ASF test maps 9 to `Asf`. Its check that `d.parser()` is an `AsfParser` with `packetSize()` 2048 does not change. The default constructor has to behave exactly like the old `StreamDemuxer(0)`, or the block-size loops would start giving different records.

Other callers have to move as well. The recorder probe sink holds `StreamDemuxer demux{0}`, which becomes default-constructed. Its comparison against the per-case integer `c.code` goes through `recordCode(...)`, and so does the diagnostic message, because streaming an enum class will not compile. The network test builds a `FrameTally` from `stream_format::KXAV`, so it switches to `recordCode(StreamFormat::Kxav)`. `FrameTally` apparently still takes the integer code. Any remaining uses of the old `stream_format` constants, and any code that switched on the int, still need to be looked over when the header changes.

The tests should pin the mapping down. Each sample has to come out as the expected named format at every block size tried, including the odd sizes 1000 and 17 in the loops. On the hardware path, `recordCode` of the probed format has to equal the code each recorder case expects, which shows the conversion keeps the old numbers that records on disk depend on.